A pod counts as off the road only when it strays far from the leg it is flying (and from the leg before). Over a hillside, a rock or the foot of a cliff right beside the road, it still counts as on the road. The way-back arrow therefore never shows up there, though the pod has plainly left the track. A pod should count as off the road whenever the ground under it rises clearly above the flat track bed that the checkpoints stand over, however near the road it is.

Today offRoad looks only at distance. It measures how far the position lies, on the level, from the leg between the checkpoint last passed and nextCheckpoint, and from the leg before that. Only when both exceed OFF_ROAD_DISTANCE (22000) does it report off the road. That distance has to be generous, because the road is wide on some circuits. The result is that anything within it passes, including rising ground a pod cannot really be driving on.

The road lies flat on the track bed, and the checkpoints stand over that bed, lifted by Terrain::MARKER_LIFT. So I can recover the bed height from the next checkpoint's y. I then ask groundAt for the ground under the position and call the pod off the road if that ground is more than a fixed rise above the bed. I'll add a constant of 300 for that rise. This costs one ground query, so the check stays cheap enough to run every frame. I check only upward. Lakes and sea lie at or below the bed, so they fall through to the existing distance test. I also keep the early return for short circuits and out-of-range checkpoints, and it still comes first.

The test should build its own small terrain instead of using headlessRace: the same square on a flat bed at height 20, with a 4×4 block of pixels raised to 30 beside the first leg. On that terrain, a point over the rock should be off the road, and a point six cells away on the bed should not. The existing distance checks on the second leg should keep holding. Since the terrain is a local object, the setCurrentTerrain(nullptr) cleanup is no longer needed. The header comment needs rewriting to describe both conditions.